The lasso-form duality gap for penalties such as the elastic net is not sound today. The dual point is never made feasible, unpenalized coefficients are not handled, and the ridge part is not accounted for properly. Gaps should be valid lower bounds, so that stopping and screening decisions based on them can be trusted, and no gap should be reported when the penalty is not convex.

Today the Penalty interface offers only has_lasso_form_dual_gap() and a dual_correction(beta) that subtracts an amount computed from the primal coefficients. That is the wrong quantity. The lasso-form dual needs a feasible point theta = -s·u/n, and the correction has to be the conjugate sum_j pen_j^*(s·g_j) evaluated at the scaled gradient g = X^T u / n, not at beta. There is also no way to say which coefficients are unpenalized. Their constraint is X_j·theta = 0, which means u must be orthogonal to those columns.

I am replacing the beta-based hook with three hooks: dual_unpenalized(j), dual_scale(g) returning s in [0, 1], and dual_correction(g, s). Each has a neutral default (false, 1.0, 0.0), and they are consulted only when has_lasso_form_dual_gap() holds. For ElasticNet at alpha = 1 the scale must put theta into the lasso constraint set. For alpha < 1 the conjugate is finite everywhere, so s stays 1. ElasticNet reports a gap only for a finite lambda ≥ 0 and weights ≥ 0, with +inf allowed. The datafit's lasso_dual_obj and the solver callers still need a look so they use the new signature. Tests should pin that the gap is non-negative for alpha = 1 and alpha < 1, that it handles zero and infinite weights, and that a negative weight disables the gap.